The accessibility reader that the installer's end-to-end script runs under wine can only press a push button in a shown window. A screen reader can also close a window through the window object's own default action, and the toolkit's windows need to offer that. Nothing in the end-to-end run exercises it from a separate process. I want the reader to accept "win32_accessible_reader close client|alert TITLE". It should find that window, confirm that its default action is "Close", and perform it. When the action is missing or wrong it should fail clearly. Failure messages should also say whether the window or the button was missing.

Today `Press` does everything in one loop. It walks `ShownWindows()` and gets each window's client object through `AccessibleObjectFromWindow`. It keeps the window whose `Role` and name match, then calls `Walk` looking for a button with the label. Windows without a match are skipped with `continue`. If nothing matches, it prints one message, "no shown window ... with a button ...". That message cannot tell a missing window from a missing button. `main` accepts only `press` with exactly five arguments.

The toolkit side now gives a window's own accessible object a default action. When the object has an action but no control, `get_accDefaultAction` answers "Close". A real close goes through a native close-box path. On Win32 that path honours `IsWindowEnabled`. On X11 it honours `kCloseBox` and the modal window. To check this end to end, the reader has to do what a screen reader would: ask the window object for its default action and invoke it. Posting WM_CLOSE or searching the tree for a close button would miss the point, because no such button exists and the action sits on the window itself.

So I am pulling the lookup out into a helper. It returns the matching window object with its reference held, or null after printing "no shown window". `Press` then walks from that object and reports a missing button on its own. `Close` reads `get_accDefaultAction` on the window and calls `accDoDefaultAction` only when the action is exactly "Close". Otherwise it prints the action it actually found and fails. I also call `Walk` with an empty label in `Close`, probably so the tree gets printed as the header promises. If it hands back an object, I release it. The window object is released on every path. Exit status is 0 only when `accDoDefaultAction` returns S_OK.

Parsing in `main` becomes: `press` with five arguments, or `close` with four. Anything else prints a two-line usage and exits 2. The role argument keeps its current meaning: "alert" maps to ROLE_SYSTEM_ALERT and anything else to client.

One edge case matters. The unit case "under a modal box" shows that `accDoDefaultAction` returns S_OK even when the window is disabled under a modal box and nothing closes. So a zero exit from the reader means the action was invoked, not that the window went away. The script should confirm the outcome separately, for example by checking that the window is gone or that the expected close behaviour happened. A window with no close box reports an empty action, so the reader fails before invoking anything.

InstallerEndToEnd.sh still needs a look, to add a `close` step and decide what it checks afterwards. On the toolkit side, the new unit test pins down three cases: the action string ("Close" or empty), the returned HRESULT (S_OK or DISP_E_MEMBERNOTFOUND), and that the close is deferred to the message loop and is suppressed when the window is disabled. For the reader itself, the end-to-end run should show `close` succeeding on a window with a close box. It should also show a clear failure, naming the action found, on a window without one. `press` should behave as before, apart from its more precise messages.